The queue's mean-length figure should be a smoothed average that updates every time the queue's task runs, weighting the previous mean by 0.9 and the current length by 0.1. Today that behaviour is not pinned down by any test, so a regression in the figure would go unnoticed.

I expect the queue to fold its current length into GetMeanLength on each RunTask, as mean = 0.9 × previous mean + 0.1 × current length, starting from zero. I still need to check how the update is actually done and whether it reads the global clock. If it does, a test running on wall time would be flaky. So I install a CFakeClock through SetClock before building the queue, and call SetClock(nullptr) at the end so later tests don't inherit it. That also means this test file needs the clock header.

The test adds ten items and calls RunTask twice. After the first call the mean should be 1.0 (0.1 × 10). After the second it should be 1.9 (0.9 × 1.0 + 0.1 × 10). This assumes RunTask leaves the items queued when nothing consumes them, which I should confirm. I compare with EXPECT_NEAR and a tolerance of 1e-9, because the values are floating point.